Several dialogs, the race track dialog among them, each build their own Valider/Echap button pair by hand. They set object names, make Valider the default and wire up accept/reject separately. This copy-paste can drift from dialog to dialog. The pair should come from one shared place so every dialog behaves the same.

Right now the RaceTrackDialog constructor creates two QPushButtons, "Valider" and "Echap". Each gets its object name from QString::number of F::Ok and F::Cancel, and Valider is marked default. Both go into the buttons layout after a stretch, and clicked is connected to QDialog::accept and QDialog::reject. The same block appears almost word for word in the race options and sounds dialogs. Those differ in the label source, the ids, which are literal 1 and 2 in the options dialog, and the stretch, which the options dialog does not add. I want one helper in the platform dialog parts header. It takes the dialog, the layout, the two labels and the two ids, and does all four steps. Then this file no longer needs the QPushButton include.

The stretch stays with each caller because the options dialog does not add one. Putting the stretch inside the helper would change its layout. The helper has to keep button order, the default flag and the numeric object names, since tests probably look buttons up by those names. A test should confirm that each dialog still has children named after its Ok/Cancel ids, that Ok is the default, and that clicking each one accepts or rejects the dialog.